Every soil criterion source in the p-y curve code lives directly in the top-level trevasc namespace. Inside it sit the run context, the problem model, the report formatting helpers and the curve code. Nothing says which part a name belongs to, and names such as StopOnZeroCohesion or DescribeCurve in one flat scope invite collisions. The stiff clay without free water criterion (with and without a user k) should move into the soil part of the project's namespace. Names it borrows from the run, model and report parts should be written so their origin is plain. Behaviour and output must not change.

This file builds the p-y springs and printed curves for stiff clay without free water, in two variants: kWithoutK and kWithK. At present it opens the plain trevasc namespace. Inside that it uses RunContext, WriteToBoth, Stop_With_Error, ProblemData, AnalysisOptions, SoilLayer, SoilState and UnitSystem with no qualification, along with the PyNode, PyCurveReport and py_report helpers. The other criterion files are moving into trevasc::soil at the same time, and the run, model and report pieces are being grouped into their own namespaces. So this file has to follow, or it stops compiling once those names leave the top level.

I'll change the enclosing namespace to trevasc::soil and keep the anonymous namespace inside it. The file-local helpers (Variant, StopOnZeroCohesion, DescribeCurve, StiffClayDryNodeAt and the rest) stay private to this translation unit. The public entry points end up in trevasc::soil. These are StiffClayDryEquivalentDepth, StiffClayWithoutWaterSprings, StiffClayWithKSprings, StiffClayWithoutWaterCurves and StiffClayWithKCurves. Their declarations in the stiff clay header and the springs dispatch that calls them probably need the same namespace, and I still have to check that.

For foreign names I'll write out run:: and model:: at each use rather than add using-declarations for the whole file. There are few of them, and the prefix shows at a glance which part of the program a call reaches into. Typical examples are run::Stop_With_Error or model::UnitSystem::GENERAL in the eps50 and k defaults. The one exception is formatting. I'll add a namespace alias, fmt = report::fmt, the same line the sibling files get. Any fmt::I0 or fmt::F calls in the report code then read unchanged and stay in step with the other criteria. Names from py_framework, such as PMultiplierAt, AverageUnitWeight, LayerResistanceSum and SetLayerEquivalentDepth, are presumably soil names too. With this code inside trevasc::soil they still resolve unqualified. I should confirm that py_framework.hpp actually moves with them.

Edge cases come down to keeping everything the same. The error 13 text must stay word for word, including the differing line wrap between the two variants. The stop code must stay "INP00013" with number 113. The zero-cohesion check still applies only to nodes after the first. The warnings still index v.warnings by unit system, and the unit comparisons keep their exact sense. One signature grows past the line limit and needs rewrapping, which is only formatting.

Elsewhere, the header declaring these functions, the dispatcher, and any test that names the entry points need the trevasc::soil prefix. Unqualified uses of fmt elsewhere also need a look.

For tests, the existing stiff clay regression runs should still produce the same spring values and the same printed curves for both variants, byte for byte. A zero-cohesion input below a layer's top node should still stop with INP00013, code 113, and write the same message to both outputs. A zero cohesion at the top node should still be accepted. Beyond that, a successful build is the real check that no name was left unqualified or resolved to something else.